When an export holds a file that others may not read, its output is made readable by its owner only, and a notice says why, naming one such file as an example. That example is chosen wrongly: the notice can name a file that everyone may read, or leave the example empty, so the user cannot tell which source file caused the restriction. The notice should name a file that not everyone may read. The suite should also cover odd names, empty folders and links in every format, output modes, and refused hard links.

In NoteMode, once it has decided that an output gets a tighter mode, the code walks the held entries for an example to quote. It skips links and takes the first entry where entry->mode & 0044 & ~mode is nonzero. That means "this entry grants group or other read that the output lacks." It asks the opposite of what the notice claims. The notice says the output holds what not everyone may read, so the example should be a file missing group or other read. With the current test, an output of mode 0600 holding a 0600 file gives 0600 & 0044 & ~0600, which is zero. The loop finds nothing and the example comes out empty, or it picks an unrelated readable file if one is present.

The fix is to test the entry alone: 0044 & ~entry->mode nonzero, meaning the file lacks read for group or for others. I considered comparing against the output's mode, as the old expression did, but the output's mode is the result of the entries, not the standard to judge them by. A 0640 file inside a 0640 output is still a file that not everyone may read, and it is a correct example. Links stay skipped, because a link's own mode says nothing about who can read its target.

To pin this down, I want a test that sets docs/日本語.txt to 0600 and photos/a b.txt to 0640, then sets umask to 022 so the expected modes are predictable. It exports Links, Lists, Catalog and Iso with a notice collector, then restores the umask. It then checks each output's mode. The Proj_01 outputs (SHA256SUMS, path list, iso and its .sha256) should be 0640. The Proj_02 ones should be 0600. The catalog and links manifest, which name every file, should be 0600. The hard-linked Proj_02/docs/日本語.txt should keep 0600. The test must also find the exact notice for 'Proj_02.iso' that quotes the source path of 日本語.txt. That notice is the line the old condition cannot produce.

While adding coverage, I also want a test of names no line-based path list could hold. These are a newline, bytes that are not UTF-8, a leading dash, a leading equals sign, quotes, backslashes, a star, a carriage return, and a 255-byte name. The same test adds an empty folder, a folder holding only an empty file, and links to a file, to a folder and to nowhere. A helper lists a tree without following links: "name/" for folders, "name -> target" for links, and the name followed by its bytes for files. The test compares the Links tree and the Iso image, extracted with xorriso osirrox, against the source tree. It also builds an image from the quoted path list and compares that. The zeros/ folder entry is dropped, since it arises implicitly from its file. SHA256SUMS must be present and pass sha256sum --strict -c everywhere except in the list-built image.

The third test covers a disk that refuses hard links. A FileOps override returns EPERM from Link, installed through FileOpsScope. For both the copy and no-copy options, docs/x=y.txt in Proj_02 must read the right bytes. It must be a symbolic link without copy. With copy it must be neither a link nor the same inode as the source. Exactly one notice must appear, with its wording fixed: "6 file(s) could not be hard-linked", the errno text, the first path, and then either "they are copies" or the hint that --copy copies them.

The new includes support this: sys/stat.h for umask, algorithm for find and find_if, cerrno for EPERM, and the FileOps header. The export code probably needs no other change for these tests beyond the NoteMode condition, but I still need to check that the fallback and mode logic match these expectations.